Parts of the relief code and its tests are not laid out the way the project's formatter would lay them out. Examples are the expected 3DFACE token list in the DXF surface test and several wrapped argument lists in the relief commands. The source should match the formatter's output so that later format checks and diffs only show real changes.

In the WriteDxfSurface test, the firstFace vector holds the 26 expected tokens of the first 3DFACE. It is hand-wrapped at ten tokens per line with tight padding. The formatter instead aligns the list into nine columns of uniform width. In the relief command source it also wants other changes: a blank line between the CLI include and the standard headers removed, the ReliefArgs optional list and the SurfaceJobForm initializer reflowed, the InvalidInput message broken after the open parenthesis, and the DncFileHead braces joined. I apply its output rather than tweak the formatter config to accept the hand layout, because the rest of the project probably already follows that config.

This is whitespace only. The token strings, their order, the count of 26, and the assertions on lines.size() and the slice from 26 to 52 stay the same. Because of that, the existing test should pass unchanged with no new test needed, as long as no token is dropped or merged while reflowing. I'll diff the token sequence to confirm.